The ring sundial layout sweep test checks each drawing surface, whether screen or page, on its own. It never checks that they agree on one point. For the same sundial, a screen and a printed page can disagree on whether hour lines are cut at half the circumference, and nothing catches it. The sweep should report any such disagreement as a finding, so every surface tells the user the same thing.

Inside the sweep, each case loops over `flaechen`. For every surface it draws the dial with `zeichneRingsonnenuhr` on a `RecordingCanvas`. It then checks the messages against `hinweis`, which is `ringGekapptText(s, true)`, and compares that per surface with `abgelehnt` and `ist`. The other variant of the cut message, `ringGekapptText(s, false)`, which I take to be the half-circumference cut, is checked nowhere. So two surfaces can differ on it without the test noticing.

I'll keep a small string, `rechts`, with one character per surface: '1' when `m` contains a message whose text equals `ringGekapptText(s, false)`, '0' otherwise. After the loop, if any character differs from the first (`find_first_not_of(rechts[0])`), I append a line to `befunde` with the `wo` prefix. That reports the mismatch together with the other findings instead of failing at once. Collecting first and comparing afterwards needs no chosen reference surface. The check does not need `flaechen` to be non-empty: on an empty `rechts`, `rechts[0]` yields the null character and `find_first_not_of` returns npos.